Several death-test files each carry their own private helper that runs checks inside the child process, reports any gtest failures on standard error and sets the exit status. The copies have drifted: only one catches stray exceptions, and only one skips non-failure results. I want one shared helper that all these death tests use, so that the child behaves the same everywhere.

In this file, inChild installs a ScopedFakeTestPartResultReporter that intercepts all threads and runs the check. It then prints each collected result as file:line: message and calls std::_Exit with 0 only when the result array is empty. The other copies differ. runInChild wraps the check in a try block and turns a std::exception into ADD_FAILURE. runAsChild counts only results where failed() is true, so a recorded success does not fail the child. concurrentFirstUse keeps the reporter alive while it prints, instead of closing it first. Each file also pulls in gtest-spi.h just for this. I plan to move a single [[noreturn]] runChecksAndExit into a support header named ChildChecks.hpp and call it from every EXPECT_EXIT. The includes of gtest-spi.h then come out of these test files.

The shared version should probably take the strictest union of the copies. It should catch exceptions, so a throw in the child reports its message instead of aborting without one. It should count only real failures, flush stderr, and use _Exit so fixtures and atexit handlers in the forked child don't run. It must accept plain function pointers, and concurrentFirstUse has to become [[noreturn]] around it. To test it, the converted death tests should still exit with code 0. A check that deliberately fails or throws should produce a nonzero exit and show its file and line on stderr.